Three transfer windows (bank notes, adjusting, other) each build the same date-range row by hand: caption, masked from-field, calendar button, "到", masked to-field, calendar button, and one popup attached to both. I want one shared way to build that row so the windows stop drifting apart.

Right now each window carries its own pair of lambdas that do the same things. The date field gets a yyyy/MM/dd input mask and a fixed width, and the "日曆" button gets autoDefault off and NoFocus. After that each window creates a CalendarPopup and calls attachRange on it. The copies have already drifted. The adjusting window reuses its general button helper and only sets NoFocus afterwards, and it probably leaves autoDefault on. The other-transfer window starts with empty fields, while the other two fill in dates. I'll put a helper next to CalendarPopup. It takes the window, a QBoxLayout row, the caption, the four object names and optional start dates, and it leaves a field empty when its date is invalid. The object names stay per window because each one uses its own.

The helper returns the two fields and the popup, and each window keeps them in its members. Each window keeps its own addStretch. The header needs a forward declaration of QBoxLayout. I'll add a test that clicks Button5 and picks a day, then checks that both fields are filled. It then clicks Button6 and picks another day, and checks that only the to-field changes.